When the statistics writer is called with no record but a nonzero size, it reports the failure, but it has already positioned in the file and then tries to put back the former end. That can alter a file that nothing was ever written to. A missing record should be reported and leave the file exactly as it was.

Today `WriteStatsRecord` calls `SeekToRecordPlace` first and checks `record != nullptr || size == 0` only afterwards. With a null record and a nonzero size, `ok` is false while `placed` is true, so `RestoreFormerEnd` runs even though nothing was written. If the handle was opened for writing only, the last byte could not have been read. The restore then probably writes over that byte with whatever `place` holds, so the file changes on a call that should have done nothing.

I will do the record check before the seek by folding it into `placed`. A missing record then never reaches `SeekToRecordPlace`, and the `!ok && placed` guard skips the restore without any extra condition. A null record with `size == 0` still goes through as before. A failed write after a real seek is still undone, and the handle is still closed and the error box still shown.

The test opens a write-only handle on a file that has no end mark and passes a null record with size 4. It expects a return of 0, exactly one box reading "The statistics file could not be written.\n\nThe write routine failed with an error.", and file contents identical to before.